The drawing-op sources are wrapped at a narrow column width. That breaks long virtual signatures like Rotate, OnDrawOutline and GetPerimeterPoint across many lines, and it splits empty bodies and short switch cases over several lines. The style used elsewhere allows about 120 columns, puts trivial empty bodies and one-statement cases on one line, and keeps includes sorted. The code should be reformatted to match that style. Reviews and diffs stay readable, and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the wxDrawOp base class, the signatures are wrapped at roughly 100 columns. The no-op default Rotate takes five parameters and its empty body is spread over two lines. OnDrawOutline and GetPerimeterPoint, which return false by default, carry parameter lists split over two or three lines. Derived classes such as wxOpPolyDraw and wxOpDraw repeat the same wrapping in their overrides, and their switch statements put each short case on two or three lines. This is purely a formatting mismatch with the wider column limit and one-line short-block rules the project's formatter probably now uses. It is not a logic problem. Hand-editing only the lines I happen to touch would leave the files inconsistent, so I'll rerun the formatter over the whole group of drawing-op files together.

Only whitespace and line breaks may change. Parameter names stay commented out so unused-parameter warnings stay quiet. Default return values stay false. The pure virtuals Do, Copy, WriteExpr and ReadExpr keep their declarations. In the polygon op source, swapping the OglGeometry and DeviceCoordinates includes into sorted order could expose a missing transitive include, so I need to confirm both headers still compile when included alone. The test is simply that everything builds without new warnings and the existing drawing and outline behaviour is unchanged. Comparing the token streams before and after would confirm that no semantic edit slipped in.